The one-page PDF summary of a manuscript's latest version lists counts for spelling and the style checks, but grammar and punctuation findings do not appear in it. The summary should report how many grammar findings remain after dismissals, so it matches what the manuscript view shows.

Right now summary_input copies the version's metadata, stats and plain text into a SummaryInput. build_summary_pdf then passes that, together with the style results and spelling findings the caller already computed, to the PDF service. Grammar findings never reach the summary. Meanwhile the manuscript view is gaining grammar findings, filtered by the manuscript's dismissals. I'm putting that filtering into manuscript_analysis as grammar_with_feedback so both places share it.

I could add a grammar parameter to build_summary_pdf next to the style and spelling arguments. That would mean touching every caller, though, and the PDF service only needs a count. So I'll give SummaryInput an optional grammar_count. summary_input leaves it nullopt, and build_summary_pdf fills it from grammar_with_feedback on the latest text and manuscript id. When the count is absent, the renderer adds no row, so other users of SummaryInput are unaffected. A zero count should still produce a row. A test should check that the row shows the count after dismissals, and that no row appears without a count.